If a FIFO sits at the path handed to the PDF row writer, the write call blocks indefinitely inside open. The page-count query does the same. A caller that passes a bad path should get a prompt refusal, not a hung thread. Both calls should return 0 at once for a FIFO or any non-regular file and leave it alone. The refusal test should also check that the page count stays correct for each refused path.

Right now writeRow opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It takes the exclusive lock first and only then fstats and checks S_ISREG inside the try block. On a FIFO, open can block waiting for a peer before any of that runs. pageCount already checks S_ISREG before locking, but its O_RDONLY open can block in the same way. I'll add O_NONBLOCK to both opens, including the O_CREAT | O_EXCL retry. In writeRow I'll move the fstat and S_ISREG check ahead of lockFile, so a non-regular file is refused before locking. Inside the try I'll still call fstat again, because another writer may have changed the size while this call waited for the lock. I'm not trying to read from a FIFO, so non-blocking open followed by an early refusal is simpler than a timeout or a stat-before-open. Stat-before-open would also leave a gap between the check and the open.

In the test I'll add a FIFO case made with mkfifo to the refusal table in RefusesWhatItCannotWriteAndLeavesFilesAlone. The existing loop already checks that the path still exists and that only regular files are compared byte for byte, so the FIFO fits as is. I'll also give each case an expected page count, defaulting to 0. The foreign three-page PDF expects 3, and the symlink to our file expects 1. pages() follows links, while write refuses them because of O_NOFOLLOW. The test pins that write returns 0 and leaves pages unchanged. It also shows that neither call hangs, since a hang would stall the whole suite.